The printing plug-in is only found in the "dll" folder beside the program, so an installed layout with the program in a bin folder and libraries under lib/wvr/dll finds nothing. When the plug-in throws, the exception escapes and the program ends. A plug-in built against a different host interface is called anyway and reads the host wrongly. We want it found in both places and want both failures shown as errors, with the program still usable.

Today PrintPlugin::Load sets one full path, "dll/wvr_prn" under the program folder, and loads it. Run looks up _LoadPrintForm, calls it bare and returns false only when the lookup fails, and MainWindow then shows "関数ポインタの取得に失敗しました". Nothing checks that the plug-in agrees with the PrintHost layout. Any exception from the call goes straight through. I keep full paths and try two of them in order, "dll/wvr_prn" and then "../lib/wvr/dll/wvr_prn", cleaned, so the search path still plays no part. For the layout check, an exported int read with resolve is simpler than a function call and works with extern "C". A missing symbol counts as a mismatch and is reported as "なし".

Run now needs a Prompter and returns nothing, so PrintClick only forwards to it. The missing-entry message stays plain, and the new errors use Error. I catch std::exception and show what() after the message, and catch everything else with the message alone. The header gets kPrintHostVersion and its symbol name, and its opening comment describes the two folders, the version rule and the exception rule. The fake plug-in is built in throwing, old-version and no-version kinds. Tests pin the installed-folder lookup. For each failing kind, they check that two triggers give two Stop prompts titled "wvr" with the expected text, and that nothing is printed.